Several source and test files no longer match the project's formatting style. Long expressions are wrapped at the wrong points and trailing comments are out of alignment. The code should be reformatted to the house style with no change in behaviour, so that a formatter check passes and later changes show only real edits.

In the notes reader test, the argument to readLibrary is a long string concatenation. Today it wraps right after `R"(, ["B", "x"], [], )" +`, which is not where the formatter wants it. Re-running the formatter moves the break so the whole `readAll(...)` call starts on its own line after `const Read read =`. The same kind of drift shows up in other places. A trailing comment on `reason` in Unreadable sits out of line with the comments above it. The exportNote call in exportFolders and the ternary that builds `wrote` in the driver test wrap oddly, and so do the generator's comments, its checkNoFolder parameter list and its check call. One initializer in a test table is too long for one line.

I prefer running the project's formatter over hand-editing, because that keeps every file consistent with a single rule set. The strings and their order stay exactly the same. Only whitespace and line breaks move. No test needs to change in content. The existing tests should pass unchanged, and the format check should come back clean.